Applications running in the host cannot bracket their modal dialogs the way they do in AutoCAD. AcApDocManager has no disableDocumentActivation, enableDocumentActivation or isDocumentActivationEnabled. While a dialog is up, nothing stops a document switch or keeps posted or typed input from starting a command. Several other things also go stale. A pick-first selection outlives a switch to another drawing. A host window is never told when documents open, close or change. Input posted with sendStringToExecute may sit unread until something else wakes the input source. Applications need working disable/enable calls that nest, and the host must stay consistent across document changes.

Right now MakeCurrent just stores the document and sets the working database. Adopt makes a new document current, and closeDocument picks the neighbour. Neither tells any window. activateDocument always forwards to setCurDocument. sendStringToExecute appends to postedInput and returns, so a source blocked waiting for keyboard input is probably never woken to read it. The pick-first set lives on the host, but it names entities of one drawing, so it must not survive a switch. There is one exception: while a selection is being made, `selecting` is non-null and the set is in use.

For the activation bracket I use a counter on Host, activationDisabled, not a bool, because the header promises nesting. The window hears about it only on the transitions: 0→1 disables, and the last enable re-enables. An enable without a matching disable returns eNotApplicable and must not drive the count negative. activateDocument refuses with eNotApplicable while the count is above zero. I leave setCurDocument itself alone, since the application's own code may still need to switch. When the count reaches zero I wake the source, because input that waited for the dialog can now be read. Whether input reading and command dispatch actually hold off while disabled still needs a look in the input and command code. This file only keeps the counter.

MakeCurrent notifies DocumentsChanged and clears pick-first only when the document really changes, so repeated calls are cheap. Adopt notifies again after creating the undo journal. It creates the journal here because every adopted document needs one bound to its database. closeDocument resets `closing` before notifying, so the window never sees a half-destroyed document. The DocumentState field order puts the journal after db, which the header comment relies on for destruction order.

Tests should cover several cases. Two disables followed by one enable must leave activation disabled, and the second enable must restore it. A lone enable must return eNotApplicable. activateDocument must fail while disabled. A posted string must get read without other input arriving. Switching documents must drop pick-first. Opening or closing a document must reach the window's DocumentsChanged.